Each frame the whole back buffer is cleared in a pass of its own, and then a copy that covers the entire buffer (the title, or the frame around the play column) overwrites it straight away. That is a wasted full-buffer pass per frame. The clear should cost nothing extra in that common case. Every pixel that is read, drawn over or shown must stay exactly the same.

Today a clear fills all 800 x 600 pixels. The first draw of most frames is a colour-keyed copy over the full buffer, so almost every cleared pixel is written twice. I plan to make the clear lazy. ClearBuffer will only record the request in a mutable flag, and SettleClear will do the real fill. In KeyedCopy, when a clear is pending and the clipped destination is exactly the clip rectangle, each row is handled in one go. I fill black, from MapColour(0), up to each run, copy the run, and fill black from the last run to the row's end. Any other copy settles the clear first. Either way the flag is then cleared. Folding the clear into SDL's blit is not possible, so the lazy fill only applies to our own loop.

The risk is any path that touches or reads pixels while the clear is still pending. FillBox, the plain and scaled SDL blits, the early return from KeyedCopy when the sheet has no run index or the surface must be locked, ShowScreen, PixelAt and RawPixels all have to settle first. That is why SettleClear is const and the flag is mutable. Other draw paths still need a check. Tests should show that frames come out identical with FastKeyedCopy on and off. They should cover a clear followed by a partial copy or a fill, a read straight after a clear, and the guard rows staying untouched.